The chart-controls tests still read saved Touchstone files back through the old path helper, `parseTouchstoneFilePath`, and check the optional it returns. The other test suites and the fuzzers are moving to the reading entry points the program itself uses. This test should do the same. When it checks a file that "save all checked" wrote, it should read that file the way the application does. Otherwise it keeps a second reading path alive that nothing else depends on. Two long test-data rows also need wrapping to fit the formatter.

Today the save test calls `parseTouchstoneFilePath` on `filter_2.s2p` and gets back something optional. It verifies that the result is present, then checks that the first point's frequency is 2.0. The sibling tests for the VNA bridge, chart readouts and robustness, plus the fuzzer, are all switching to `readSharedTouchstonePath`. That function lives in `rf/touchstone_path.h` and returns a read result whose `.file` member is an `RFFile`. So I include that header next to `rf/touchstone_reader.h` and take `.file` directly.

The new reader probably reports failure by throwing `Error` instead of returning an empty optional; the robustness test wraps its calls in try/catch `Error` for exactly that reason. That changes what the test asserts. Presence is no longer the question. If the file won't read, the throw fails the test. What I still need to guard is an empty result, so `s2pData.front()` is never reached on an empty vector. I replace `QVERIFY(second)` with a check that `s2pData` is not empty, then keep the comparison of the first frequency to 2.0. That check is what proves the second of the three saved files holds the second source's data.

The two data rows in `filesThatCannotBeReadAreNamed`, "binary" and "zero-filled", only change layout. Their expected messages ("holds binary data, not text") and colour `0xFF323232u` stay the same, and I wrap them so the formatter accepts them. Other uses of the old helper across the project still need a look before that helper can go. This file only has to stop depending on it.